With two or more threads, the density renderer gives every extra thread a full bucket buffer of its own, plus a map of where it hit. Memory therefore grows by a whole buffer per thread. Large or heavily supersampled renders get cut down to fewer threads, or to one, just when they most need the cores. I want all threads to add into a single buffer, so that each further thread costs only a small amount of memory. Sums must stay exact, including buckets hit more often than one counter holds. The thread-count limits and tests should reflect the new cost.

Today `AccumulateDensity` has worker 0 walk straight into the result. Every other worker walks into a private buffer and marks the granules it touched, and those granules are added into the result at the end. `DensityMemoryNeeded` follows that design. It charges `workers` times `BucketCount * sizeof(Bucket)`, one granule map per worker past the first, and the picture twice. `DensityWorkerCount` then drops threads when that total exceeds the limit. Private buffers exist because cores adding into the same cache lines pass them back and forth, and the attractor's dense parts draw most hits, so naive sharing ends up slower than one thread. The cost of that choice is a whole buffer per thread.

I will keep one buffer and have each worker hold back its hits bin by bin. A bin is 2^kBinShift buckets in a row of the store. A record is a 32-bit word: the bucket within the bin, with the map's number above it. When a batch fills, the worker adds it into that one bin, so contention is confined to one region at a time. Per-bin batch size is `kBatchedRecords / bins`, clamped between `kLeastBatch` and `kMostBatch`. Small pictures then get useful batches, and big ones stay bounded. A single worker needs no batches and keeps adding each hit directly. How a flush into a shared bin stays exact against other workers still needs care. The carry into the counters' 32-bit halves must still work, because the test pushes a bucket twice past 2^24 hits with 1, 2 and 3 threads. The header comments for both memory functions need rewording too.

The tests should pin down the new shape. One buffer is still whole tiles of 16-byte buckets. Going from one to two threads adds something positive but less than half a buffer. Four threads cost exactly one thread plus twice that step, so each worker's batches are equal. `DensityWorkerCount` should still return 4, 2 and 1 at the matching limits.